The car and track description loaders each carry their own copy of the code that reads the description file and parses it as INI, along with the three refusal messages. The copies can drift apart. Wanted: one shared way to read a description file, with the same messages as today.

Today CarDescription::Load and TrackDescription::Load both call AtomicFile::Read with their MaxFileBytes and switch on the ReadResult. Missing becomes "is missing" and Failed becomes "cannot be read (...)" with the error. Then IniFile::Parse runs, and a failure becomes "is no description (...)". Every refusal goes through Refuse("the file", ...). Because the block is duplicated, a fix or a change of wording has to be made twice. I'll move it into DescriptionText, since that class already gathers the reading helpers for descriptions. The new function takes the file, the byte limit and the IniFile, and returns false with a "why" string that comes after the file name. Each caller still passes its own limit and still builds its own Refuse call.

In TrackDescription::Load, `why` is declared later for the road load, so it has to be declared earlier and then reused. Otherwise the name is declared twice. The header only needs a forward declaration of IniFile, and the source file includes AtomicFile.h and IniFile.h. Tests should check that all three refusal texts stay exactly as they are for both loaders: a missing file, a file that cannot be read (for example, one over the byte limit, probably), and text that does not parse.